A script file saved by an editor that begins it with a byte-order mark fails on its first line, as an unknown command. When a script holds a word with control characters or malformed UTF-8, the error message prints those raw bytes to the terminal. The mark should be ignored at the file's start, and such bytes should be shown escaped.

Right now ParseScript starts reading at offset 0. A leading EF BB BF becomes part of the first word, so the lookup fails and the error prints the invisible mark inside the quotes, which looks like a correct command being rejected. I'll start at 3 when text.compare(0, 3, ...) matches the mark. Only the file's start counts. A mark later in the text is still an unknown word, and the message should make it visible. The escaping routine ShowText, which turns tabs into "\t" and unprintable or ill-formed bytes into "\xNN", is moving into calc/showtext.h so this file and the trapcalc tool can share it. I'll wrap it in a small Shown helper that sizes a buffer with SHOWN_TEXT_SIZE.

I'm escaping only the unknown-command word. The "needs an argument" message quotes a known command name, which should be plain text. Tests should cover a script that begins with a mark and a word with a control byte that comes out escaped. Well-formed UTF-8 should still pass through unchanged.